The settings-mode simulator does not answer register reads and writes (0x04, 0x06) or the alarm history requests (0x30, 0x31, 0x35). Client code for those features cannot be exercised against it. The simulator should answer them, with their fault options, from the command line.

Today RegisterFile only turns a request payload into an optional SettingsReply through handle(). Nothing connects it to the SettingsSimulator, so the settings mode never answers its codes. ConfigDevice already has an install(sim) step, and runSettingsCli calls it. I give RegisterFile the same shape. Its install loops over kRead and kWrite, and for each one registers a handler with sim.addHandler. That handler passes the request to handle() and gives the result to WriteReply. WriteReply sends nothing for nullopt and honours the reply's delay, so the silent and late-reply faults work without extra code here. The lambda captures this, so the RegisterFile must outlive the simulator's run. In runSettingsCli it is a local that lives through the run.

AlarmHistoryStore gets the same install for kCount, kRecord and kClear. The CLI needs register and alarm options and usage text. A test should send 0x04 and 0x06 through the simulator and check the replies match handle(). It should also check that silence yields no bytes.